The shared table of window behaviour checks runs every check over every window. That only works for windows that happen to have every item the checks touch, such as a thick-lines item, help items, an About item, and a Restart that pauses. Run windows that lack some of these, or behave differently, cannot use the table.

I want each window to state which of these items it has. A check should run only when the window has what the check is about, and it should fail clearly when a declared item is missing from the window. I also need this to work for windows that set their start speed from a record, and for windows that handle quitting or the About box outside the test context.

Today the table header describes a WindowUnderTest built around a WindowBehaviours pointer. It carries the pictures, a timer interval, a running flag, a way to start a run, a list of option item names, and a line-width getter that is only meaningful "with a Mnu_Thick item". sharedBehaviourChecks() returns one fixed list, and the form test and the orbit-set test both instantiate it. The orbit-set test already has to skip a check by name for the sequential windows. That shows the one-size list does not fit every window, and it will fit less well as more run windows join.

The cause is that the table has no idea what a window actually has. I don't want each test to filter by check name, because that is brittle and spreads knowledge of the table into every window's test. Instead I give the header a small declaration of the items a window has. That covers the help items among Mnu_Physics, Mnu_How and Menu_Help1, the option items, whether there is a thick-lines item, whether there is an About item, and whether Restart keeps running from the start. optionItems moves off WindowUnderTest into this declaration, and WindowUnderTest carries the declaration instead. Each BehaviourCheck gets an applies predicate over it, and a new behaviourChecksFor(items) picks the checks that apply. I keep sharedBehaviourChecks() as the full table. The pointer switches from WindowBehaviours to the run-window kit, since that is what windows now expose.

Some windows differ in ways a flag can't capture. A window may set its starting interval from a record during activation, so I add an optional startInterval. The speed-bar check compares against it when it is present and falls back to the configured speedValue otherwise. Likewise I add optional quits and aboutBoxes counters for programs that don't end or show About through the test context. The checks will need to prefer these hooks when they are set. Because the declaration drives selection, a window that declares an item it lacks must fail loudly rather than silently skip. So the checks should look items up with a helper that fails on absence, likely a requireChild, rather than findChild plus a null test.

Callers must change. The form test declares its items once as a constant, with the full help set, the six option items, thick lines and About, and Restart pausing. It uses that constant for both the instantiation and w.items. The orbit-set test computes the items per kind. The perihelion kinds get no help items, the others get only Menu_Help1, the sequential kinds add Mnu_Auto, and every kind has thick lines. Its existing name-based skip of the Restart check for the sequential windows stays for now. The header comment's usage example should show the new instantiation.

Tests should pin that a check not about a window's items is not instantiated for it, that a declared item missing from the window fails, and that the speed-bar check starts from startInterval when one is given.